The LaunchesLeaveNoHandlesBehind test for TProcess fails now and then under Wine. Once in a while a launch fails while earlier children are still shutting down, even though nothing is actually leaking. The test should tolerate that transient failure but still catch a genuine launch failure or a handle leak.

Right now the loop creates 200 TProcess objects against childPath. It asserts that each launch() returns -1 and that processId() is nonzero, with a relaunch every 50 iterations. Under Wine, launch() sometimes returns -5 while earlier children are still exiting. That is a timing effect of the environment, not a handle leak, but the strict ASSERT_EQ turns it into a flaky failure. I don't want to loosen the assertion to accept -5, because then a persistent failure would pass unnoticed.

So when the result is exactly -5, I sleep 100 milliseconds with std::this_thread::sleep_for and retry once. Then I assert that the final result is -1. That needs the thread header. Any other code still fails immediately, and two -5 results in a row still fail the test. The relaunch check stays as it is. The test should still pin -1 per iteration with its index, so a real regression surfaces on the first attempt that fails twice.